The high-score table lists every score from the file, but it gives no way back to the games behind them. Games are now kept as replays, yet a player who sees a good score has no means to watch how it was played. The table should mark each row whose game has a replay. Enter or a double click on such a row should play that game again. A replay that is damaged, was recorded by a newer version, or needs level files that are missing or have changed should give a clear message instead of playing.

Today `frmHighScores::LoadHighScores` reads the records with `ReadHighScores` and adds one grid row per record, and that is all. The rows have no link to any replay file, so the table cannot offer one. I need, per row, the name of the replay that belongs to that score. I will compute that once with `LinkedReplays(records)` and keep it in a member `replays_` indexed like the rows. An empty name means there is no replay. Each row with a replay gets `SetMark(i, true)`, so the player can see which ones can be watched.

For keyboard use I will make the rows a second place for the focus, but only when at least one replay exists, so a table with nothing to watch behaves as before. The close button keeps the initial focus. I will register the grid in `Order()`, with a press that watches the selected row, and preselect the last row because it is the newest. `onActivate` covers the double click. I prefer this to adding a separate "Watch" button, since the row itself is what the player chooses.

`Watch(row)` has to guard the index and an empty entry. It builds the path under `ReplayFolder()` and reads the file, which may fail as damaged. Then it calls `CanPlay` against the data folder, which rejects a replay from a newer version or one whose level files are missing or no longer match their hashes. Each failure shows its own `MessageBox`. After `quarrow::WatchReplay`, the app may have ended, so I return early. Otherwise the game has taken over the sound, and if `frmMain` is still there I reload the menu sounds and restart the music with `MuSol().Hear(0)`. The screens side handles saving replays and the message when a replay ends differently, so nothing else is needed here.

Tests should pin down a few things. Rows with replays are marked and rows without are not. Activating an unmarked or out-of-range row does nothing. A corrupt file or a changed level file gives a message and does not start a game. The newest row starts out selected when any replay exists.